Some test sources no longer match the project's automatic formatting. In this file, one assertion line in the local-archive install test runs past the configured line length, and the initializer list of archive entries in the unpack test is aligned in wider columns than the formatter produces. Reformatting the file should leave no formatting differences, so style checks pass and later diffs carry no whitespace noise.

Another file has behaviour changes in neighbouring tests to worry about, but here the problem is only layout. In the unpack test, the `files` vector of `ArchiveFile` entries is laid out two per line with padding that pushes the second column further right than the formatter wants. In `InstallLocalArchive`, the `EXPECT_EQ` comparing `ReadFile(temp_ / "game/level.dat")` with `Installed(...)` sits on a single line that is too long. I am fixing both by hand to match what the formatter produces: the entries keep their pairs per line but are re-padded to the narrower alignment, and the long assertion breaks after the first argument, with the second argument aligned under it.

Nothing else in the file needs to change. The entry names, contents, and the order of the `files` list stay exactly the same, so `Pack` sees identical input and the tests check the same things. The same reformatting is probably worth applying to any other over-long test lines in the suite, so the formatter check reports nothing. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged.